Ran's falling state is still written out by hand in its own handler. It has its own picture tables, its own speed-to-picture function, a variant switch and its own guard check. The jumps, rushes and throws are moving to declarative rows run by shared kit code. This handler is out of step with them, and every fix to fall behaviour has to be made in several places. I want Ran's fall described as data in the same style as the other moves. The visible behaviour must stay exactly the same: the pictures, boxes, alternation, guarding in the air and landing.

Today ran_RunFall runs the FALL MoveRow, built from FallMove(LANDING). On the landing frame it allows defence and returns. On any other frame it picks a FallPictures table by variant: FALL_UP for 0 and 3, FALL_FORWARD for 1 and 4, FALL_BACK for 2, and FALL_UP for anything else. It gets a band from FallBand(vy), sets the band's sprite (switching every 3 frames through (k.frame / 3) % 2) and the band's box, and allows defence only if CanAirMove(f, 0, 0, 1, 0) holds. In practice only the first and last bands switch, because the middle bands hold the same sprite twice.

The trouble is not a wrong picture. The logic is private to this character, while the jump rows nearby already use JumpRow and the rushes use SpecialRow. Another character's fall has nine entries and different speed cuts. So the shared shape cannot fix six bands. It needs a column count, an inclusive top speed per column, a map from variant to picture row, and a mask saying which columns switch to a second picture. I mean to describe Ran's fall as one FALL row of that shape and make ran_RunFall a single call into the shared fall runner.

I choose to flatten the pairs into columns rather than keep a sprites[band][2] form. The pair form wastes space on bands that never switch, and it does not fit a character whose entries are not paired. With eight columns, the picking columns are 0 and 2..6. Column 1 is the second picture for column 0, and column 7 is the second picture for column 6. I give column 1 the same top as column 0, -40, so the shared pick (I assume it takes the first column whose top is at or above vy) never lands on it. The runner's alternation must then step to the next column every 3 frames for columns 0 and 6. I need to confirm that the runner really resolves the tie towards column 0, and that it uses the same frame counter as k.frame.

The bounds have to match the old ones exactly. FallBand's "vy < 0" becomes an inclusive top of -1, "< 20" becomes 19 and "< 40" becomes 39, and the last column takes everything up to 32767. The boxes are copied across from the old tables, so the back row's first box is 63 and its last is 64, not the sprite numbers. The picture_row map covers variants 0 to 4. The old switch sent any other variant to the straight-up pictures. I still need to check how the runner treats a variant outside that range, since a silent out-of-range read would be a regression.

The guard rule moves into a flag that means "guard needs air attacks enabled". The shared runner has to reproduce CanAirMove(f, 0, 0, 1, 0) for it, and it has to keep allowing defence on the landing frame regardless of the flag. The comment about jumps enabling air attacks, and dash B, air down + C and escaped air throws not enabling them, moves next to the row so the reason stays with the data.

A test should run the fall for each variant from 0 to 4 at vy of -40, -39, -20, -19, -1, 0, 19, 20, 39 and 40, and compare the sprite and box with the old tables. It should check that frames 0–2 and 3–5 switch pictures only in the fastest-rise and fastest-drop columns. It should also check that defence is allowed on landing, and in the air only when air attacks are enabled.